The way a number is written with a fixed count of decimals and a decimal comma (empty when unknown) is copied in several places: the formula handler's distance and bearing fields, the result model's bearing text, and the CSV writer. The copies could drift apart. All of them should share one formatting, so that the app and the handler output stay consistent.

Right now this handler has its own file-local `decimal(value, decimals)`. It returns an empty QString for NaN, and otherwise returns `QString::number(value, 'f', decimals)` with the dot replaced by a comma. The handler uses it for the `entfernung_m` field (one decimal plus " m") and the `richtung_grad` field (one decimal plus "°"). The Formula namespace already has an identical `decimalComma`, but it sits in an anonymous namespace next to the CSV writer. The result model's `bearingText` also repeats the same `QString::number(...).replace` inline. I will move `decimalComma` out of the anonymous namespace and declare it in the Formula header. Then I will delete the local `decimal` here, call `Formula::decimalComma` instead, and switch `bearingText` over too.

Behaviour should not change. Both implementations treat NaN the same way, and the handler already skips NaN distances and bearings before formatting. A test should check a plain value, for example that 12.345 with one decimal gives "12,3". It should also check that NaN gives an empty string, so the handler fields and the model's bearing text keep their exact output.